Editor scripts can drive the main window only through the editor's own commands, so they never exercise the path that real pointer and keyboard input takes. We want script commands that send genuine X input (moving, pressing, releasing, wheel, holding, keys, typed text) at points of the main window.

The script runner today gets its commands from register functions declared in this header, one per file, such as RegisterDesktopScriptCommands for recent, drop and answer. Nothing there sends real X events, so what scripts test skips the window system's delivery of input. I am adding one more declaration, RegisterRealInputScriptCommands, for a new file that holds xmove, xpress, xrelease, xwheel, xhold, xkey and xtype. A separate command set is better than stretching the desktop set, because these commands share nothing with handing over files. The new function goes into EditorCommandSets, and the seven names join the language list that the names test checks.

Real input may or may not push an undo step. On a full stack the depth stays the same even when a step is pushed, so I am adding a Pushes counter to CEditorUndoManager that grows only on push. Revision does not fit, since undo and redo bump it too. A test should check that each new name is registered.